When the configured step viewer path names a folder, a named pipe, a device or a socket, starting it fails with "No such file or directory". The thing plainly exists, so the player is sent looking for a missing file. The message should say what actually stands there, and the path should be quoted the same way as in the other error messages.

RequireRegularFile calls stat on the viewer path. If stat fails, CannotStart reports strerror(errno), and that message is right. If stat succeeds but the mode is not S_ISREG, the code still passes strerror(ENOENT). That is simply false: the file exists and is the wrong kind. I'll add a small helper that switches on mode & S_IFMT and returns a plain sentence for each kind. Folder, named pipe, device (character and block share one answer) and socket each get their own wording. Anything else falls back to "it is not a regular file". A dedicated sentence reads better than borrowing an errno such as EISDIR, which has no counterpart for pipes or sockets.

CannotStart also builds its quotes by hand. The settings and menu code are moving to a shared Quoted helper in file_paths.h, so I'll include that header and use it here too. This keeps path quoting, including odd bytes, consistent across messages. A test should put a folder and a FIFO at the viewer path and check that each message names the kind and the quoted path, not "No such file".